When the profiles file can't be read and can't be moved aside because every backup name is already taken, a later save currently overwrites the damaged file. That destroys the only copy of the player's data. Saving must refuse, report an error, and leave the file untouched.

On load, a profiles.xml that fails to parse is moved aside as profiles.xml.damaged, or with a numbered suffix, and a data error is recorded. The existing test checks that the damaged bytes survive under that name. The gap is when the move fails. The damaged file then stays at the original path, and the manager probably treats its in-memory state as fresh. After a profile is added with NameFreeProfile, Save writes over the file, and the unreadable data is lost for good. I think the right fix is to remember, at load time, that the file on disk was never read and never moved aside. Save should then return false with a data error rather than write. Picking yet another name would only postpone the same failure.

The test fills .damaged and .damaged.2 up to .damaged.999 so the move must fail. I'm not sure that range matches the loader's real search limit, so that needs a check. The test expects a load error. It then names a profile, clears the error, and expects Save to fail with a new error while the original bytes stay exactly the same.